The lens search can list rows full of nonsense. When the sensor's diagonal is zero, or the height or width is zero for a vertical or horizontal field-of-view search, the field-of-view cells divide by zero. A lens whose own figures blow up also gets a row. Either way the row shows infinities, NaNs or numbers too long for the cell, which are then cut short. Such lenses should simply not be listed.

Separately, the checks the search button makes before searching live inside the page. They need to be testable without the window, and their behaviour must stay the same.

Today `CalcLensForSearch` validates the lens's parameter type but never checks that the request's sensor sizes are above zero. The formatting side then writes whatever arithmetic gives. `AppendPart` calls `quorrel::AppendFixed` on `t * num / den` for every valid part. With `q.dDiagonal` at zero, the vertical and horizontal field-of-view cells come out as infinities or NaN. The magnification and working-distance cells print whatever the lens produced. The only guard is the final cut to `kMaxCellLength`. For an enormous value that cut leaves a truncated number that looks plausible but is wrong, which is worse than an obvious error.

I want two separate guards, because there are two separate causes. The request is at fault when a size it divides by is not above zero. `CalcLensForSearch` should then return `kLensNotCalculated`, which the loop already skips. The test has to be written as `!(x > 0.0)` so that NaN is rejected too. Which sizes count depends on the request: the diagonal always, the height only for `kVerticalFov`, and the width only for `kHorizontalFov`. The header comment for `kLensNotCalculated` must say so.

The lens is at fault when one of its numbers is non-finite or beyond a bound that keeps three "%.1f" parts well inside the cell; I'll use 1e12. A magnitude check with `fabs(x) <= bound` is false for NaN, so one predicate covers both cases. I considered printing the no-limit marker instead of the number. I rejected that because "+∞" already means "this end is not valid". Reusing it for an overflow would tell the user something false. Dropping the row is the honest outcome.

So `AppendPart`, `SetTripleCell` and `FormatRow` report whether everything fits. A part that is not valid still prints `kNoLimit` and counts as fitting. The magnification cell prints all three numbers regardless of the validity flags, so all three must be checked when the lens is not fixed-magnification. In `SearchLenses` I simply don't advance `count` for a bad row. The next lens overwrites that slot, and the existing `rows.resize(count)` trims a bad last row. No extra bookkeeping is needed.

The button checks move into a plain function that takes the page's inputs and returns the request, a message number, the page's sensor-axes value afterwards, and the edit texts to rewrite, in order. The order of the checks is:
- The sensor: either the selected catalogue format, or the typed sizes through `optics::ReadManualSensor`. Without either the result is the select-sensor message.
- The first ticked quantity, or the mark-a-box message if there is none.
- The working-distance window.
- A zero wanted value, which gives its own message.

When only a typed diagonal counts, the width and height edits are emptied. The page then unticks the vertical and horizontal boxes, so the quantity search must already treat them as unticked.

The window rules are these. A bound below 0.00001 becomes no bound, shown as an empty edit. A ticked working distance widens the window to include itself and is written with two decimals. A positive maximum below the minimum is raised to the minimum and written with three decimals. The window is decided before the zero-value check, so its rewrites happen even when that message follows.

The message constants leave the page for the header, and the search-window bound moves here. The page's include of `optics/SensorSize.h` moves here. The page itself still needs a look so that it fills the inputs, applies the writes in order, shows the message and adopts the new axes value.

Tests should pin down several things:
- A zero or NaN diagonal is rejected for every kind. A zero height is rejected only for a vertical search, and a zero width only for a horizontal one.
- A lens with an infinite or oversized value leaves no row, and the following lens takes its place.
- An invalid part still shows "+∞".
- For the button: each message case, the unticking under a diagonal-only typed sensor, and the exact texts and order of the window rewrites.